When a client sends the same Initial datagram again, the server answers it statelessly every time as if it were new. A repeated Initial can therefore get a different Retry, or a fresh attempt, instead of the answer it got the first time, and the client sees inconsistent replies to one connection attempt. Repeats of one Initial, identified by the client's destination connection id, should get the same stateless answer for a while, or the same silent drop. Memory use must stay bounded.

Today the server writes stateless answers without remembering them. `write_retry` builds a token and uses a fresh `retry_scid`, and `write_stateless_close` builds a close, but nothing records what went out. A retransmitted Initial is screened again and gets a newly made answer. A Retry with a different new id does not match what the client may already hold. I want a small store keyed by the client's destination id that holds the bytes sent, or an empty vector meaning the datagram was dropped silently, so the caller can replay the earlier answer.

I'm adding a `StatelessAnswers` class in this header: an `unordered_map` from dcid string to an entry holding the answer and its expiry, plus a `deque` of keys in insertion order. Expiry is `now + lifetime`, and lifetime defaults to `kRetryTokenLifetime`, so a remembered Retry lasts no longer than the token it carries. Times must not go backwards, so the oldest key also expires first. That lets `add` pop from the front while the map is at `capacity` or the front entry's expiry is `<= now`. Using a map plus a FIFO is simpler than an LRU, because lookups should not extend an entry's life. `add` never replaces an existing answer, since the first answer is the one to repeat. `find` treats an entry at exactly its expiry as gone. The class is for one thread at a time. Callers in the receive path still need a look to wire `find` before screening and `add` after answering.

Tests should pin down several things. `find` returns the stored bytes, including an empty answer, as distinct from none. An entry is absent at and after `now + lifetime`. A second `add` for the same id keeps the first answer. Reaching capacity evicts the oldest entry, and `size()` stays at or below capacity.